Reading a firmware HEX file reports its faults badly, and two places judge the same file differently. A file cut off inside a record writes one fault to the status line and also pops a "Bad character" box partway through the read, which blames digits that simply are not there. A file the loader cannot open is refused with no reason given. The downloads and the loader do not apply one agreed rule, so a file kept from the server can later be refused at load time. There is also no size limit.

Each file should get one rule and one named fault. That fault should appear in the box at the end of the load, and no file the download would refuse should ever reach the radio.

Right now the reader reports through a callback that takes a kind, either a status line or a message box. Only BadCharacter asks for a box. Repeats are dropped by remembering the texts already told since begin(), but different findings still pile up. Take a record that ends early. ReadChar hits the end and reports EndFileNotFound. It hands back an empty string, NibbleToBin then rejects that string, and a BadCharacter box appears in the middle of the load. The user gets two messages about one fault, and the second one is wrong. Each report site also sets m_fIsReadOK false by hand, right after the call.

The cleaner invariant is that a file has one fault, and it is the first one found. I make report() itself the gate. If m_fIsReadOK is already false, it says nothing. Otherwise it clears the flag and calls the reporter. This removes the list of told texts and the repeated flag-clearing at every site. It also lets the Report kind go: with one finding per file, the loader can always log it and name it in its final box. A box raised mid-read no longer makes sense.

I considered keeping the de-duplication and just mapping the empty string away from BadCharacter. That would still let unrelated later findings through, and the loader would keep two paths for one fault.

Dropping the kind alone still leaves "End File record was not found" as the message for a file that stops halfway through a record, which is misleading. I track m_inRecord. It is set once the ":" is read and cleared after the checksum byte. ReadChar then reports CutInsideRecord or EndFileNotFound depending on that flag. begin() has to reset it. Cutting right after a complete data record still reads as a missing end-of-file record, which is correct.

The second problem is the rule itself. The loader's Verify checks for the checksum word at 0x0800–0x0801 in its own code, with its own copy of the text. ReadFile, which the downloads use, probably only reads the HEX. I move the whole rule into the IntelHex namespace: a file no larger than 16 MB, sound HEX up to the end record, and the two bytes given. CheckFirmware works on text and CheckFirmwareFile on a path. Both report through the reader's own reporter, so the loader keeps its image, m_loading and callback. A file that is too large or cannot be read is reported the same way and is never read. That needs a reporter() accessor. ReadFile becomes the same rule with the fault collected into *error. The loader's Verify shrinks to setting up the reader and calling CheckFirmwareFile. ReportReading now stores the text in g_refusal and logs it, and the loader's own constant and QFile include go. Every caller of the old two-argument reporter still needs a look.

Tests should pin down several cases. A truncated record yields exactly one finding, CutInsideRecord, with no bad-character box. A file without 0x0800 is refused with the checksum-word text in the final box, and nothing goes to the radio after "LD;". A too-large or unreadable file gets its own text. The download and the loader must accept and refuse the same files. The rig's local watcher class, which runs a callback once a condition holds, can move to a shared helper.